The class caching a bool result for each (product, path) pair carries its own private flat hash table. That table packs path text into a byte buffer and keeps a probe-slot index. The structure is general-purpose but locked inside this one class, so other caches that want the same allocation-free, single-probe lookup by a pointer and a string cannot use it. Make it reusable without changing how the results cache behaves.

Today the nested Results class stores each entry as a Header (hash, product pointer, path length, result) followed by the path text in m_bytes, 8-byte aligned. An index of Slots holds a 32-bit tag from the top half of the hash and 1 + the record offset / 8, with 0 meaning empty. The slot array is a power of two and is kept at most half full. find returns an optional bool and set stores one. clear and size round it out. Nothing in this layout depends on the value being a bool; only the result field does. So I want to move it into a shared utility templated on the value type, FlatTextTable<bool>, and make m_results an instance of it. I am not writing a second table elsewhere, and I am not swapping to an unordered_map keyed by pair<pointer, string>, because that would bring back a node allocation per insert, which this table exists to avoid.

The template has to keep the same interface: find, set, clear and size, keyed by const void* and string_view. Call sites then need no edits, though I should check them. Its Header must hold a generic value while keeping records 8-byte aligned, and I need to think about how a non-trivial value type gets copied in and out of raw bytes. The Results method definitions in the source file probably move into the new header and should be deleted here. Tests should cover these points for the shared table: set then find round-trips, and overwriting a key updates it in place. The same path under different products stays separate. Empty paths work. Growth past half occupancy keeps every entry reachable. clear leaves size at zero and finds nothing.